Pictures whose image is a metafile currently print through a bitmap, like any other picture. That loses vector quality on the printer. Metafile pictures should draw directly on the page canvas at the printer's resolution, sized and clipped to the picture's box inside its spacing.

Today PrintModelItem only handles items that draw themselves on the page, which means list markers. Every picture instead goes through PrintModelItemToBitmap and TRPGraphicItemInfo::PrintToBitmap, and the header comments say outright that no metafile class exists, so all pictures take that path. To print a metafile as vectors I give TRPGraphicItemInfo a Print method. It stretch-draws the image into a box at (x, y) that is offset by Spacing, with the image width and height scaled with ScreenToDeviceX and ScreenToDeviceY. Because the page painter has to pass that scaling in, PrintModelItem's declaration here gains a TRPResolution parameter, and every caller needs updating to supply it. Rasterising at device resolution would also work, but it wastes memory and still loses the vectors.

The drawing has to leave the canvas as it found it. So I save the DC, clip to the box, and restore the DC afterwards even if StretchDraw throws an Exception. A picture that raises is skipped rather than aborting the print. A picture with no image draws nothing. In PrintModelItem the picture check runs before the marker check.

Some things still need a look. GetBoolValue must report bitmap printing only for non-metafile images, otherwise Print is never reached. The RTF saving comments now mention \emfblip and \wmetafile8, and that code probably needs work too. Tests should pin the box position and size at a non-screen resolution, that drawing stays clipped to the box, and that the DC state is restored.